Every host-level test that loads the built plugin declares its own 48 kHz rate and 512-sample block size, and the shared loader in the test helpers repeats the same two numbers as its defaults. Nothing ties these copies together, so someone changing the host test rate or block size in one place can quietly leave the others behind. Timing expectations would then be computed at one rate while the plugin runs at another. The host tests should take their playback rate and block size from a single shared definition, with no change to what any test checks.

In this freeze host test, an anonymous namespace defines `rate` as 48000.0 and `blockSize` as 512. The `play` helper uses them to size its buffer, step through the input, and advance the clock. The test passes them to `test::loadBuiltModule` and `prepareToPlay`, and uses them to turn seconds into sample offsets for the `rms` check. The render host test does the same. `loadBuiltModule` itself defaults to 48000.0 and 512. So there are three copies of one fact. The comment that Normal repeats every 40800 samples also only holds at that rate.

I'll define the rate and block size once, next to `loadBuiltModule` in the test helper header. I'll make the loader's defaults refer to them, and have each host test pull the names in with using-declarations. I'm not keeping local constants that merely alias the shared ones, because that would bring back the duplication. Passing the values to `loadBuiltModule` explicitly is now redundant with its defaults. I keep it anyway, because it makes the test read clearly and the two can't disagree any more. Since the shared names are generic, I give them a host-specific spelling. The engine-level tests keep their own values, including the Stakeout test's 44100 rate, because they drive the processor or engine state directly rather than through the host. I rename their locals to engine- and Stakeout-specific names, and rename the engine test's local `rms` helper, so their names stay distinct from the shared host constants and helpers. That probably avoids clashes if test sources are ever combined.

Nothing in behaviour should change. The values are identical, so every loop bound, buffer size and sample offset is the same. That includes the 2.0 s and 0.5 s window in the held-layer `rms` check and the 40 ms ramp in the bypass test. The existing assertions are the test for this: they should pass unchanged, with the 0.03 threshold still met in every freeze mode.